When a watched folder gets a heavy burst of changes, the inotify watcher keeps reading events until the queue drains. While that runs, the window stops painting and responding. Event handling should take only a bounded share of each wake-up, so the UI keeps its turn and the remaining events are handled afterwards.

FolderWatch::readEvents runs an unbounded for (;;) loop. Each pass reads up to 64 KiB from m_fd into the aligned buffer and collects lost folders and an overflow flag. It only leaves through the got <= 0 branch, and retries on EINTR. If another process keeps writing files, read may keep returning data, so the loop never gives control back to the event loop. Then nothing repaints. I want to cap the number of reads per call with a named constant, kMaxReadsPerWake at 16, and end the loop after that many passes. The inotify fd is still readable when data remains, so the notifier should wake us again. That is cheaper and simpler than deferring through a timer or a worker thread.

The existing exit paths have to keep working, and so does the processing after the loop: lostFolders, overflow and whatever is emitted. I still need to check that this code accepts a partial batch and does not assume the queue was drained. That matters most when an overflow is noticed in one batch and more events follow in the next. A test should flood a directory and check that the event loop still runs between calls and that no events are lost in the end.